The boiler saturates its steam space several times in every simulation sub-step: at start, after the feed injector, after firing and evaporation, and twice in the balance step. Each of those calls looks up its place on the saturation line from scratch, even though the boiler pressure barely moves from one call to the next. That repeated search is wasted work in a hot loop. The boiler should reuse what it learned on the previous saturation and get the same results as before, only with less effort per sub-step.

Today `saturate(GasSpace&)` begins with `saturationBar(space.pressure)`, a fresh look-up of the piece of the line the pressure sits on. Inside the call it already chains guesses. The start bar feeds the solve, and the final temperature comes from `saturationBarNear` seeded with `bar`. But that knowledge is thrown away when the call returns. `Boiler` calls `saturate` in `start`, `saturateAtStart`, `feedInjector`, `fireAndEvaporate` and twice in `balance`. Between those calls the pressure changes only a little, so the row the last call ended on is almost always a good guess for the next call.

I'll add an overload `saturate(GasSpace&, int& lineRow)`. It starts from `saturationBarNear(space.pressure, lineRow)` and writes the row it ends on back into `lineRow`. The old one-argument form stays and does the full `saturationBar` look-up, then hands off to the new overload, so other callers keep working. `Boiler` gets a member `saturationRow_`, starting at 0, and passes it to every one of its saturate calls. I'm keeping the state in the boiler rather than in a static inside `saturate`, because a static would tie separate gas spaces and boilers together. An explicit reference keeps the guess owned by whoever repeats the calls.

Edge cases. The initial value of 0 only has to be a guess. I'm assuming `saturationBarNear` walks from the guess to the correct row whatever the distance, and I should check that it handles a stale or far-off guess, such as the first call at working pressure. The superheater does not go through this path, so it needs nothing. A test should check that repeated saturation through the boiler gives the same pressure and temperature as the one-argument `saturate` from the same states. It should include a large pressure jump and a start from row 0, so that a wrong row can't slip through silently.